When one capture side (mic or system audio) falls behind for good, for example a device whose clock runs slow, the other side's ring still drops its own padding. The two channels then drift out of alignment. The padding should be held so that mic and system audio stay in step with each other.

Today each SampleRing makes up for its padding on its own. In keepInStep, once the stream has settled, a ring drops late audio down to half the due amount. Below that it treats its side as fallen behind for good and keeps the shortfall. Because the rings are independent, a slow mic keeps its padding while the system ring drops its own, so the two channels shift against each other. My plan is to have each ring publish how far it has fallen behind through a shared atomic. The partner ring then keeps at most that much of its own late padding. A shared pointer to an atomic avoids taking the other ring's lock, since the other ring may be used from any thread.

In PacedWriter::run, the writer pairs mic_ and system_ both ways before followClock. The comment on run needs to say so. Edge cases are pairing a ring with itself, which should do nothing, and resetting the behind value when a new stream is placed or the ring starts following the clock. A trim that drops audio should also lower it. Tests should drive two paired rings through the recordLive harness, with one side slow or stalled. They should check that both channels end up with the same lateness and the same amount of zeros.